The target says BM_ReportPdf3x1M costs at most BM_Pipeline3x1M. It does not say which time counts. Processing a long record runs on two cores, so thread time alone misses part of the work. Both benchmarks should report processor time over every core in the "CPU" column and be compared on it.

Today BM_ReportPdf3x1M uses UseRealTime, and BM_Pipeline3x1M only sets the unit. With Google Benchmark's defaults, the "CPU" column then probably holds the CPU time of the benchmark's main thread alone. The header comment says one should cost at most the other but never names a column. Because the processing of a long record runs on two threads, main-thread CPU time undercounts the work. The target is not clearly defined, and its result may depend on how the work happens to be split across threads.

I am adding MeasureProcessCPUTime to both benchmarks so that "CPU" covers the whole process. The comparison stays like for like. I am keeping UseRealTime on the report benchmark because it still drives iteration timing, and the wall time stays visible. Switching only one side would make the comparison meaningless. BM_PipelineEveryOption3x1M, BM_KB and BM_RMS are not named in the target, so I leave them alone. I am also extending the header comment to name the "CPU" column, so that whoever checks the target reads the right number. The pdf_bytes counter does not change.